Heap warmth currently grows in 4 MB steps, so each warming call touches a large chunk of memory at once. Each call should touch a smaller slice, 2 MB, while the cap stays the same. The warmth test should also keep passing whatever the step size is.

The plan is to halve `THeapWarmth::StepBytes` from four blocks to two and leave `MaxBytes` at 64 blocks. The test in `KivMemory` is tied to the old step size. After the first `WarmTo(10 * MB)` it makes exactly two more calls and expects `Held()` to be 10 MB. That works with 4 MB steps, where the third call clips to the target. With 2 MB steps it needs five calls in total, so the test would fail. The later loop of 40 calls to reach `MaxBytes` is a fixed number too. Forty probably still covers 64 MB in 2 MB steps, but it hides the dependency.

I would rather not swap one fixed count for another. Instead I loop until `Held()` reaches the target, with a 100-call guard so a broken step cannot hang the test. Then I assert that the call count equals the ceiling of 10 MB divided by `StepBytes`. That still checks the stepping behaviour, though with 2 MB steps 10 MB divides evenly and no last partial step is clipped. The counter starts at 1 to count the first call. The loop toward the cap runs twice `MaxBytes / StepBytes` times, which is enough for any step size.